The test that checks a removal made on the schedule's thread reaches the list model on the window's thread does not match how the program runs. It joins the schedule's thread before the window looks at anything, so the join itself orders the walk before the window's reading. The test can therefore pass even when the delivery provides no ordering of its own. The worker thread should keep running while the window waits to be told, as it does in the program, so the test really checks the delivery.

Right now the test starts a std::thread that calls plan.Walk with the same start and end instant, joins it at once, and checks that resetOn is still empty. It then uses WaitFor until a modelReset arrives, and checks that the reset came on the main thread and that one row is left. Because of the join, everything the walk wrote happens-before the window's reads, whatever the cross-thread delivery does. A delivery that forgets to carry the removed entries safely, or that reads shared state without ordering, would still pass, and a race detector would have nothing to flag.

I plan to keep the schedule thread alive until the window has seen the reset. The thread walks and then waits on a future from a std::promise. The main thread runs WaitFor, saves the result, fulfils the promise, joins, and only then asserts. I need that order: an ASSERT that fails before the join would return with a joinable std::thread still running and call std::terminate. For the same reason set_value must come before the join, or the join would deadlock. I drop the empty-before check. With the thread still running, the only ordering left between the walk and the model is the delivery itself. The comment above the test must be reworded to say this. The test needs the <future> include.

The rest stays the same: the reset must fire on QThread::currentThread(), and the model keeps only the 09:00 entry with its displayed text.